The statement catalog marks all five user-interface statements (Display Dialog, Hide Dialog, MessageBox, MessageBalloon and System Tray) with the same classification as ordinary statements. These statements show dialogs, message boxes, balloons or a tray icon, so they depend on a user being present. Anything that reads the catalog to decide how a statement is treated gets the wrong answer for them. They should carry the catalog's classification for statements that involve the user interface, so tools and docs built from the catalog treat them correctly.

Each kCatalog entry holds the statement name, a parameter count, a group (here kUi), a single-letter classification, a short summary and the parameter descriptions. Every entry in the user-interface section currently uses N for the classification. The group already says these are UI statements, but the classification does not agree with it. I take I to be the classification meant for interactive statements and N the one for statements that run without a user. That reading is probably right, but I still need to check how the two constants are defined and which code branches on them.

The fix is to switch the classification for these five entries from N to I. I considered deriving the classification from the kUi group instead of storing it per entry. I am not doing that. The table stores the field per entry, and the group and the classification may mean different things elsewhere in the catalog. Changing one field keeps the layout and everything that reads it as it is. Names, parameter counts (including Hide Dialog's -1), summaries and parameter texts all stay the same.

Next I need to look for consumers of the classification field. Filters, generated documentation or checks that count or select I versus N entries would now include these five, and some may need updating. Tests should pin down that every kUi entry carries I and that each of these five statements, looked up by name, reports I. A test should also check that entries outside this section keep their current classification, so the edit does not spill over.